The test fixtures for shipped activities 6–7 and 8–9 each copy the same setup: a private copy of the shipped data folder plus a session reset, and teardown. Maintainers want that shared once so fixtures stay consistent and new ones don't re-copy it.

Right now Activites67Livrees derives from test::ProgrammeTest and overrides SetUp to call ProgrammeTest::SetUp, create a test::CopieDonnees into donnees_, and run ModuleCommun::InitialiseSession. Its TearDown calls ProgrammeTest::TearDown, then resets donnees_. Activites89Livrees holds the same code line for line. I'm moving it into a DonneesLivrees base class in the shared test header that already has LanceLecon and LeconsLivrees. That header then needs memory and app/ModuleCommun.h.

Each fixture keeps only its own helpers: Prepare here, Charge in the other. I'd rather inherit than use a free helper, because gtest drives SetUp and TearDown, and a base class keeps their order fixed. donnees_ stays protected, so subclasses can still use it. No behaviour should change, so the existing tests in both fixtures should still pass as they are.